The maker visit window ("新台購入") gives no way to reach the maker list ("メーカー一覧"). A player choosing where to buy cannot compare every maker's state and models without leaving the visit first. The visit should offer a way to open the maker list over it, modally. Closing the list should return the player to the visit, which stays open.

Tmakerform today lays out the maker list widget, the friendship and discount labels on the left, the model tree and typing box on the right, and a bottom row with the skip box, buy and close buttons. Tmakerichiran already exists as its own window taking the world and picture book. The visit holds world_ and pictures_, so it can construct one directly. I'll add a "メーカー一覧(&L)" button under the discount label in the left column, since it relates to makers. It needs setAutoDefault(false) like buy_ and close_, so that Enter in the typing box doesn't trigger it. A showMakerList slot runs the list with exec() and parents it to the form. That keeps it modal over the visit, and closing it doesn't touch the visit's own result.

A makerListButton() accessor lets tests reach the button. The header comment should mention the new route. A test should click the button and catch the modal. It should check that the title is "メーカー一覧" and that the list holds every maker. Then it closes the list with its "閉じる(&C)" button and asserts the visit is still visible.